The summary screen's tests still talk to the schedule fixture the old way. They read stored rows through the old helper name, reach into the fixture's interaction object directly, and pass a null step when they only want a screen opened and closed. The fixture is now split into a general screen layer and a schedule layer, so these tests need to follow it, as the assets and liabilities tests already do. While there, the test that a further transfer line needs its date should compare two attempts that differ only in the date, so it shows that the date alone decides whether the line is kept.

The summary tests open the screen through a `Summary` helper that forwards a `Step` to `Run<TF_Summary>`, with `nullptr` as its default. Afterwards they check what was written with `Stored(table)` and check messages through the fixture's `ui` member. The shared fixture header is being rebuilt on top of a general screen fixture. The assets and liabilities tests are moving to its vocabulary: `Records` for reading rows back, `UI()` as an accessor for the scripted interaction, and an empty lambda as the default step. The summary file has to follow, or it stops compiling against the new fixture.

The change of default is not just cosmetic. If `Run` calls the step without checking it, which is likely in the reworked fixture, an empty `std::function` would throw `bad_function_call` at the moment the screen is shown. A do-nothing lambda keeps "open and close again" explicit and needs no null check in `Run`. I am giving `Summary` the same default the sibling tests use so the three screens stay alike. I still need to look at `Run` to confirm it no longer tolerates a null step.

The renames are mechanical: every `Stored(...)` becomes `Records(...)`, and every `ui->messages` becomes `UI().messages`, both in the date-check loop and in the focus-reason check. The assertions themselves stay as they are. That covers "Date Error" appearing only for bad text, the box keeping what was typed, `ActiveWindowFocusReason` not counting as leaving the box, and `13/45/2003` still being written to `xdate`.

The test that really changes is `aFurtherLineNeedsItsDate`. Today its two attempts differ in more than the date. The first types desc, xferto and value, and the second types desc, xdate and value with no xferto. So the test cannot show that the date alone decides whether the further line is kept. I am turning the two steps into one loop over the dates `""` and `"06/30/2024"`. Each pass inserts a line and types desc "Car", xferto "Brother", the date and value "9000". Only the date then changes between the attempts. A loop reads better than two copied blocks, and capturing `date` in the lambda is enough.

One edge needs care. Typing an empty string into `xdate` must behave like leaving the box untouched. I need to check that `Type` with empty text does nothing odd, such as raising a date check or leaving stray state. The old test also asserted a count of one straight after the dateless attempt. The loop drops that mid-way check, but the final `QCOMPARE(lines.size(), size_t{2})` still pins it. If the dateless line had been kept there would be three rows, and the existing checks on `lines[0]` being "Boat" and `lines[1]` carrying `06/30/2024` confirm which two survived.

What the tests should still pin down after this change: reopening the summary adds no line, and the single `axfered` row holds only the matter. There is exactly one `support` row, for "Smith", with its retainer choice stored as "is". A further transfer line is stored only when it has a date. Bad dates raise the error when the box is left but are not held back. Support choices and boxes are stored as shown. None of these expectations should change, only the fixture calls underneath them.